An ID card in a card deck can only get its photo from an image file, which the simulator always codes itself. That rules out simulating a card whose photo block holds bytes our decoder does not understand, as real cards sometimes do. Deck authors need a way to give the photo block's raw bytes in hexadecimal, zero-filled to the full 1024 bytes.

Today `IdCardContent::photo` is a `wlt::CodedPhoto`. That is why the header pulls in `PhotoCodec.h`, and the `photo` key only ever fills it through `CodePhotoFile`, which encodes an image. What the card actually holds is just its 1024-byte photo block, so I'll type the field as a plain `std::array<uint8_t, 1024>` alias on `IdCardContent`. `CodePhotoFile` and `PlainPhoto` will use that alias too, and `PhotoCodec.h` moves into the source file. A `static_assert` there against `wlt::kCodedSize` keeps the coder and the block the same size without reintroducing the header dependency.

The new `photo_block` key parses its value with `BytesOfHex` from `ReaderFrames.h`. That header is probably also the better home for the `Bytes` alias, so `SmartCard.h` should take `Bytes` from there instead of defining its own. A value longer than 1024 bytes, or hex that does not parse, fails with "photo_block is not at most 1024 bytes in hexadecimal". Otherwise the block is zeroed first and the given bytes are copied to its start. An empty value probably yields an all-zero block, but that depends on what `BytesOfHex` accepts and still needs a look. If both `photo` and `photo_block` appear, the later line wins. The header comment should document the new key.

Tests should pin down that a short value is zero-padded, that exactly 1024 bytes is accepted, that 1025 bytes and malformed hex are rejected with that message, and that `photo` still codes an image as before.